The Gauge21 bar is display-only today. Clicking it does nothing, and moving the mouse over it does nothing either, even though it shows a pointing-hand cursor. Other widgets need to know where on the bar a press lands and when the pointer moves over it. The fill colour should follow the application palette's highlight colour instead of a fixed blue, the track should be silver, and a new gauge should start full.

Right now Gauge21 is a fixed 100 by 5 widget with a pointing-hand cursor, but it only overrides paintEvent. paintEvent fills the track with a hard-coded grey-blue and draws the filled portion, width() * value_ / 100 wide, in a hard-coded blue. value_ starts at 50. The cursor suggests the bar can be clicked, yet no input is reported. I'll override mousePressEvent to emit pressed with the x position, taken from event->position() and truncated to int, so it is measured from the bar's left edge. Any button triggers it. Callers map x to a value themselves rather than the gauge calling setValue on its own, which keeps the gauge simple.

hovered needs setMouseTracking(true), because otherwise move events only arrive while a button is held down. The fill uses palette().color(QPalette::Highlight) so it follows themes, and the track becomes silver. The header gets the two signals, the two overrides, and a default value_ of 100. Tests should check the x that pressed reports, that hovered fires with no button held, and that a new gauge has value() equal to 100.